The lookup dialog has a permanent line of text under the server choice saying "Servers are set in the settings file, under [Lookup]." It takes up room in the window, the choice is the only thing it describes, and the settings file path appears only as that label's own tooltip. First-day users should still be able to learn where servers are set, and see the file path, without the extra line in the layout.

At the moment `FreedbDialog::build()` creates `m_serversNote`, a wxStaticText wrapped to the width of the server choice. It sits in the server sizer below `m_server`, and its tooltip is `SettingsFilePath(...)`. Separately, `showServerTip()` sets the choice's tooltip to just `serverText()`, which is there because long server names are shown cut with an ellipsis. I plan to drop the static text. The choice's tooltip will keep the server name on its first line, then add a newline, the note and the settings path in parentheses. The note text moves to a static `ServersNote()` on the dialog, which the tooltip uses, while the tests spell out the same string themselves. Showing the note on hover is more discoverable than a second tooltip on a label, and it avoids fighting the wrap width against the choice's best size.

In this test file, the keyboard-order list loses the static text entry. The long-name test compares tooltips with `GetTip().BeforeFirst('\n')`, so the tip's first line is still the full, uncut name, both at first and after a selection event switches to the short name. The end-to-end test checks that the tip contains the note line and ends with ".conf)".